The shortest decimal text of a float or double is produced in several separate places, each calling the standard conversion directly. All of them should go through one shared routine, so that every reader and writer gets the same digits. In particular, a record's relative roughness must still come out as typed (0.3, not 0.30000001192092896).

Today `decimal(float)` writes the float into a 32-byte buffer with `std::to_chars`, then parses that text back with `std::from_chars` into a double, so the model gets the value as typed up to the float's digits. The solve code, the text renderers and the JSON writer each make their own `to_chars` calls for shortest text as well. I want that conversion in one place, `report/shortest_text.hpp`. The float-to-typed-double round trip becomes `float_decimal`, and the buffer writers call `shortest_text`. Any later change to how digits are produced then happens once and cannot drift between files. I keep `decimal` as a thin wrapper so the roughness read and its comment stay where they are.

The behaviour must not change. A test should pin `decimal(0.3f)` to exactly 0.3 as a double, plus a small roughness such as 1e-5. It should also cover non-finite floats, because `shortest_text` has to keep writing "nan" and "inf", which the renderers check for. Laminar models still read no roughness.